Printing a report to the TextFile device (for example `fvlang print --device TextFile --out file.csv`) should export the data to the file named in the print dialog or in the report's TextFileName, one line per row. Today that name never reaches the file device. A failed start should also not leave the report unable to print again.

Today printToPrinter creates the file device and gives it the language index and, when the dialog was shown, the page request. It never gives the device a file name, so the device does not know where to write. The name lives in two places: the print dialog when it was shown, and the report's own ArchiveFileName or TextFileName otherwise. Only the producer knows both, so the producer should hand the name over. Making each device read report properties itself would not cover the dialog. I'll add two virtuals to the device base, SetOutputFileName and WritesArchive, both doing nothing by default, so devices without a file are unaffected. The file-based device forwards the name to SetFileName.

If the name is blank, I reset the device, finalize, and throw an EPrintError that names the missing setting. Otherwise the error would come later and quote an empty file name. A job that fails to start, such as a file that cannot be created, currently leaves the report stuck in the producing state with its device attached, and every later Print then fails. So the catch path finalizes whenever FPrinterPath is set. The test exports fvScript ordered by id, splits the output on CRLF, and checks that the first comma field of each line matches the set's ids in order.